The message dispatcher's tests define their own private recorder that logs every MIDI observer callback as a tagged string. The other MIDI tests need the same kind of recorder, so the logging code and its log format get written more than once and can drift apart. I want the dispatcher tests to use one recorder shared across the MIDI tests, with one log format everywhere. This matters more now because the dispatcher's internals are being reworked. The tests that pin its behaviour should read the same as the rest of the suite and stay easy to change.

Right now the dispatcher test file carries its own Recorder. It derives from all six channel-message observer interfaces and writes each call into a shared vector of strings as "name:Kind args…". The args are cast to int, and the entry is built piece by piece to avoid a false gcc 12 warning. The file also declares its own Log alias, after the fixture. The fixture holds a log and a recorder "a", attaches it to every kind, and the tests compare the log against expected vectors.

The dispatcher is moving from seven separate ObserverList members to a single NotifyingLists. That also removes the hand-written destructor that cleared each list. So this test file is the main guard that decoding, attach order, duplicate attachment, detach-all and null filtering all survive the rework. At the same time, the modulator test helpers are turning into subclasses of the real dispatchers, which suggests more MIDI tests will want to watch notifications. A single recorder in a shared test header, midi/MidiRecorder.h under a MidiTests namespace, serves all of them. I don't want a second copy of this class that each new test has to imitate.

I could keep the local Recorder and only fix the Log alias. But then every MIDI test that needs a recorder would grow its own, each with a slightly different format. The shared one keeps the same constructor shape, a log reference plus a tag, so the fixture only changes its member type to Log and keeps Recorder a{log, "a"}. I pull Recorder and Log in with using-declarations so the test bodies keep their unqualified names. The local string and vector includes can go, since the shared header probably brings them in. I should still check that it does.

The one visible difference is the format. The shared recorder tags control changes as "CC" rather than "ControlChange". Every expectation that mentions a controller message has to follow. That means the all-kinds decoding test, the attach-order test with its three entries and the single entry left after detach, and the null-observer test. The other tags (NoteOn, NoteOff, PolyPressure, ProgramChange, ChannelPressure, PitchBend) and the numeric rendering stay as the expectations already spell them. If the shared header differs on any of those, the tests will say so at once, and I'll align the header rather than the expectations.

Edge cases worth keeping, unchanged in intent: pitch bend reassembles 14 bits, so 0x7F/0x7F gives 16383 and 0x01/0x00 on channel 9 gives 1. Attaching the same observer twice notifies it twice, in attach order. One detach removes every occurrence. A null attach must not leave an entry that would crash on dispatch. Each kind keeps its own list, so a controller observer never hears a note. The notifiers stay virtual, so a derived class can intercept them. Note observers are special now: one Attach call registers for both OnNoteOn and OnNoteOff through the single observers object. The existing per-kind tests should show whether that still behaves like the old pair of lists.

Beyond the header, the fixture's Log member replaces the raw vector, and the Log alias at the bottom of the anonymous namespace goes away. Nothing else in the test bodies should need to move. The test suite should pin down exact log sequences, not just counts, because order and duplication are exactly what a shared-container rework could quietly break.